The C++ sources follow no single brace and wrapping style. Some files open function braces on their own line and wrap long signatures near 100 columns. Others keep braces on the same line, write one-line bodies inline, and use longer lines. We want one consistent layout across the codebase, the voice-recording thread wrapper included, so that diffs and reviews stay free of style noise.

VoiceRecordThread's implementation is a thin QThread wrapper that forwards every call to its recorder_ member: the constructor, the destructor that calls requestStop and then wait, waitForReady with its string conversion, and the filePath, sampleCount, recordingError and run accessors. Every function opens its brace on a new line, so even single-statement forwarders take four lines. Other files, such as the settings loader and the avatar cache tests, already use attached braces. The project style is probably meant to be the attached form, and this file simply drifted from it.

I'd rather reformat the whole tree with the formatter than hand-edit this one file, because that fixes the rest at once. The header declaration, the trace tests, the desktop dialog declarations and the device-lock shims also need the same treatment. In this file the change should be layout only. Functions move to attached braces, and one-line bodies such as requestStop, filePath, sampleCount, recordingError and run collapse onto a single line. The destructor's stop-then-wait order and the error-string handoff in waitForReady must stay exactly as they are. No new test is needed. The existing suites should pass unchanged and the build should produce the same behavior, and rerunning the formatter should leave the tree untouched.